This file draws several static-analysis warnings, and the dialog tests draw one more. There is a redundant declaration of environ that carries a NOLINT suppression. Two locals are declared const right before they are returned, which blocks an automatic move. The file dialog calls a base-class accept() directly. The tests take a std::function by value. I want these warnings resolved at their cause rather than suppressed, with no change in behaviour, so the analyser stays quiet and real findings stand out.

The file declares extern char** environ itself, with a NOLINT for readability-redundant-declaration and a comment that POSIX leaves it undeclared. I want to drop that declaration and its suppression. Whatever in this file still refers to environ then has to compile against the system headers. That probably holds, but I still need to check it on every platform we build. In QtFilter, description is const and can be returned as is. In RunOpener, last is const and is returned when it is non-empty. A const local cannot be moved from on return, so the QString gets copied and the analyser flags it. Making both non-const fixes this and changes nothing else.

In the dialog's accept override, when a typed name lacks a suffix and the suffixed file exists, the code calls QDialog::accept() to bypass the immediate parent's checks, since the name field should keep what was typed. Naming a grandparent's virtual that way draws a warning. Calling done(QDialog::Accepted) closes the dialog with the same result, without calling up the hierarchy, and the early return stays.

Pause on the GUI thread spins a QEventLoop until QTimer::singleShot quits it. I plan to use a local single-shot QTimer connected to quit instead. That ties the timer's lifetime to the function's scope and does not change how long the loop runs. In the tests, OnModal copies its std::function into a lambda anyway, so taking it by const reference is enough.

Existing tests should still pass unchanged. The ones that matter most are the accept-with-suffix path and anything that waits through Pause.